The TitleTexts test that checks every text is looked up as a whole sentence builds its expected strings by adding a string literal to a temporary std::string. That pattern is probably what draws a compiler or lint diagnostic, which gets in the way of a clean build. The test should build cleanly and still check exactly the same strings.

In EveryPieceIsLookedUpAsAWholeSentence, the translator lambda wraps each English text in angle brackets by writing "<" + std::string(english) + ">". The expected m_strTitle is built the same way around kMakerNotice. The logic is fine. The likely trouble is the form: a literal on the left of operator+ with a temporary string, chained. Some compilers or checkers flag that, either as inefficient concatenation or with a spurious warning at higher optimisation. I can't say which without a look at the build output.

I could silence the diagnostic with a pragma or a lint suppression. But rewriting the two spots as std::string("<").append(...).append(...) gives the same characters, avoids the pattern altogether, and needs no tool-specific escape hatch in a test file. The lambda still returns std::string, so the translator's signature doesn't change. The expected title still ends with ">10/22/08 14:03:55 -- <Version> D604". Nothing about what the test pins down changes: each piece goes to the catalogue whole, the result replaces the English, and Tr falls back to English once the translator is cleared. I'll check whether the same pattern appears elsewhere in the test files.